The sweep judge marks two honest tool behaviours as faults. In the first, a tool cannot get its layer from the host. It tells the user the data could not be found and that the layer is in error, then places the object exactly as the clean run does. In the second, a tool that places one object per input, such as the tree tool's clicks, fails to make one of them, says so, and goes on with the rest. Both should get their own named outcome instead of being flagged as faults, and the judge must still reject look-alike runs.

Today `Judge` tries a chain of benign outcomes in order: done, taken back, warned in the dialog, warned without its text, failed where nothing was to do, partly observed, and one input taken back. If none fits, it asks `WhatIsWrong`. For outcomes outside a short exempt list it then also runs `UnreadValueWritten`. Neither of my two cases fits any existing branch. A run that ends with the clean hash but carries the layer alerts falls through to `WhatIsWrong`, and probably lands as an error for work done. The tree case is a real difference in the dump, so it also reaches `WhatIsWrong`.

For the layer case I want a narrow predicate, `PlacedOnAnUnreadLayer`. The run hash must equal the clean hash. Among the alerts from `NewAlerts` against the clean run, at least one must start with "Error | Error while finding data.", and every one must start with that text or with "Error | Layer settings error". I match by prefix because the alerts carry a trailing detail part after the separator. The refusal alone is not enough: a tool that refuses a layer it actually read would be another matter, so I require the read failure to be present. Any other new alert, such as an unrelated update error, disqualifies the run. I put the branch after `FailedWhereNothingWasToDo` and before `PartlyObserved`. The project matches the clean run, so the earlier branches get the first chance at it. I also add it to the list that skips `UnreadValueWritten`, like the other exact-clean-end outcomes. The end dump equals the clean one, so an unread value cannot be at fault there.

For the tree case I want `OneObjectLeftOut`. It needs a failing command (`failedIn` at least 1) whose clean changes are recorded in `cleanChanges`. The run must differ from the clean run, the user must be told, and the run must add nothing that the clean run lacks. The missing lines must be non-empty, fewer than what the command made, and included in what it made. That separates the case from "taken back", where everything is missing, which `OneInputTakenBack` or a test expectation already treats as a different thing.

The subtle part is dependency. If one object of a road names the other, leaving one out half-builds the road, and that must stay a fault. So every element the command makes has to stand alone. `StandsAlone` requires an "element " line containing no `"#` followed by a digit, which I take to be how references to other elements appear in the dump. If nothing in the batch names another element, nothing it makes can be named by the rest either. Leaving some out then corrupts nothing. I check all of `made`, not just the missing ones, because a survivor could point at a missing object. I need `<cctype>` for `std::isdigit`, and I cast to unsigned char. This branch goes after `OneInputTakenBack`, since an input being taken back is the more specific reading. It is not exempt from the unread-value check, because the end state differs from the clean run.

The tests should cover the layer case accepted with both alerts. The refusal alone must fail, an extra foreign error must fail, and a run that placed nothing must fail. For trees, one or two of three left out should pass. Not being told, none made, an extra wall, and a tree made differently should all fail. A road where one object names the other should fail whichever half survives.